Animation layers register themselves with the game view, but today the view does nothing with them. Nothing advances them each frame and nothing paints them, so animations never play or appear. The view also paints no background of its own. The view should drive every registered layer on each update and draw it above the view's child widgets, on top of a black fill, the game background, the player portraits and the names. A layer that finishes may delete layers, itself included, or add new ones from its end notice, and the frame must come through that intact so surviving layers keep running.

Right now `Update` runs the widget update and then releases at most one delayed message, unless `m_bDelayMsgLock` is set or there is no queue. Those early returns sit in the middle of `Update`, so nothing can run after them. I'll move the message release into its own private method. Then `Update` can call it and afterwards always update the layers, whatever the lock state. There is no `Draw` override, so the view paints nothing itself. I'll add one that fills black over `mWidth`×`mHeight` and calls `DrawGameBG`, `DrawUserShow` and `DrawUserName`. It then defers an overlay at a fixed priority, so `DrawOverlay` paints the layers after the children. I'll bring the base `DrawOverlay` overloads back with a using-declaration so they aren't hidden.

The tricky part is deletion during the walk. A layer's `Update` can fire an end notice whose handler destroys layers, its own among them. Destroying a layer presumably erases it from `m_mapAnimLayer`, which would invalidate a live iterator. Iterating a copy of the pointers is no good either, because a pointer could be dangling by its turn. So I'll snapshot the ids first, then look each id up again right before updating it. I'll skip it if it's gone, null, or if the entry's `m_iLayerId` no longer matches the key. That last check keeps updates to layers registered under their own id, and the header comment says each should run once. Layers added mid-walk wait for the next frame. Drawing has no such callback, so a plain ordered walk with the same id check is enough, and `std::map` gives id order.

The test should register three layers. Let layer 1's end notice reset layers 2 and 1. Check that the first draw shows the red and blue pixels and that stepping records only id 1 as ended. Both owners should be null and the map should hold one entry. A later draw should show black where layer 1 was, while the lasting blue layer stays active and visible.